Several short UI strings in the button options page are ambiguous for translators. "D&efault" and "G&raphic" (the two kinds of button), "&Text:" (the button caption), and "&Width:" / "Height:" (the size of the button graphic) look identical to strings used elsewhere with other meanings, such as menu width, text color, or default item color. Translators need context so each use can be translated correctly and the identical source strings do not get merged. The visible English text should stay the same.

The button page passes bare source strings to tr(): "D&efault" and "G&raphic" for the two radio options in the kind group, "&Text:" for the caption field, and "&Width:" / "Height:" for the graphic size fields. Qt's translation system keys entries on the source text plus an optional disambiguation. Without one, every "&Text:" in the same context becomes a single entry. The same context is the OptionPages class here. Translators also see no hint of meaning. A word like "Default" or "Width" can need different grammatical forms depending on what it refers to.

The fix is the second argument of tr(), the disambiguation comment. It leaves the English display unchanged, and lupdate treats each variant as a separate message with that note attached. I use "kind of button" for the two radio options, "caption of the button" for the text field, and "of the button graphic" for width and height. I could use translator comments (//: lines) instead, but they only add a note. They don't split identical strings into separate entries. The other windows are getting the same disambiguated tr() treatment for "&Text:", "&Width:" and "Pixels", so this page should match. "Alt Text:" and "Button &Style" stay as they are because they are already specific enough.

Mnemonics stay unchanged: "&Text:" still drives the buddy shortcut through AddField, and the accessible names derived from the label text are unaffected. The existing .ts files need regenerating. Old entries without a comment will become obsolete, so existing translations must be carried over by hand. A test could check that the labels still read "D&efault", "G&raphic", "&Text:", "&Width:" and "Height:" by object name. If a test translator is available, it could also confirm that each disambiguated entry resolves separately.